The renderer's user-facing message strings are still reached through a short, generic `text::` qualifier across the module: model loading, camera, render calls, state objects, GL-thread checks and renderer init. That name says nothing about whose texts they are and is easy to mix up with other modules' strings. The renderer should refer to its texts by a clearly renderer-scoped name everywhere, with the messages themselves unchanged.

In the model loader, `Model::LoadFile` throws a `NyException` when the importer returns no scene, using the importer's error string. It throws another when the scene has no usable first mesh, building the message from `text::NoMeshInFile`, the path and a closing quote, tagged with `text::WhereModelLoadFile`. `Model::LoadMesh` sends warnings built from `text::ModelFileA`, the source, and either `text::FacesNotTriangles` or `text::FacesBadIndex` plus a count. The rest of the renderer is moving these constants under a `RendererTexts::` qualifier, so this file has to follow. Otherwise it will no longer compile once the old qualifier is gone.

The job is a pure rename. I keep every concatenation, condition and count exactly as it is, and I don't add a using-alias that would keep the old short name alive and defeat the point. I should check that every `text::` use in this file moves over, and that the header declaring the renderer texts is still the one included here. A test should load a file with no meshes and check that the exception message and location are the same as before. It should also check that the non-triangle and bad-index warnings keep their exact text.